When an SFTP read or write fails at the transport level, the error reaches the file-transfer layer as something other than a filesystem error. The transfer code expects filesystem errors with a path, so such failures are reported poorly. These failures should surface as proper filesystem errors that name the file involved.

SftpReader::next awaits the pending answer of the oldest queued slot. SftpWriter::awaitOldest awaits the oldest in-flight write. Each await can throw whatever the SFTP session raises, such as a channel or protocol error. Only after the await do these paths check aborted_ and throw FsError with the path, or call expectOk. So a transport exception skips that conversion and leaves the reader or writer as some foreign exception type. The callers probably catch FsError to mark a job failed with a code and a path, so this case slips past them.

I plan to wrap just the co_await in a try/catch(...) that calls rethrowAsFs with path_ for the reader and target_ for the writer. That reuses the existing translation helper and does not add new mapping logic. I am keeping the try narrow so that FsError raised afterwards by the aborted_ check or by expectOk passes through untouched. I still need to check what rethrowAsFs does with an exception that is already an FsError.

A test should drive a fake session whose pending read or write fails. It should then assert that the job ends failed with an FsError naming the right path.